When a new run begins, the player's ship keeps whatever velocity it had when the previous run ended. In hard mode, velocity carries over from frame to frame, so the new run starts with the ship already drifting. Every new run should start with the ship at rest.

StartRun sets up stage one. It resets the player's frames, shots, position (64, 200), ticks per frame, lives and gameOver, but it never touches vx or vy. Hard mode keeps velocity across frames instead of recomputing it from input each frame. So a run that ended while the ship was moving hands that motion to the next run. The fix is to zero both velocity components in StartRun next to SetPosition. I am putting it there rather than in game-over handling because StartRun is where a run's state is defined, and it already resets the other leftovers from the last run.

The existing test, StartRunSetsUpStageOneAndLeavesTheRestAlone, dirties a lot of player state before calling StartRun. I will add a nonzero vx (12.5) and a negative vy (-3) to that setup, then expect both to be exactly 0.0f afterwards. Using a different value and sign for each axis catches a reset that covers only one of them.